Two things need fixing around an undoable change and backup-lock recovery. First, the check at startup for a stale backup lock always opens a connection to the server, even when the server cannot be holding a lock on that database. That check should cost nothing when no lock can exist. Second, the undo marker is still written by code of its own. It should be written the same durable way as the other recovery markers, so that a failure reads the same and no partial marker is left behind.

EndStaleBackupLock currently goes straight to the backup lock file. If that is held, it goes on to reach the server. While a backup lock is in force, the server writes changes into a difference file next to the database, named with a ".delta" suffix. If that file is missing, there is no lock to end. So I check for `dbFile + ".delta"` first and return an empty result when it is absent. This is cheaper than asking the server, and it spares a connection on every normal start. The edge case is a lock that is held but has no delta file. Returning early there is right, because the server has nothing to merge.

In the TUndoableChange constructor, the marker write is done inline: open, truncate, write, flush and fsync, with errno turned into a message and the file removed on failure. WriteMarker already does the durable write and raises a qor::db::Error that names the file and the cause. I declare it in the shared header and drop its local comment. It appends, so I first cut the marker to zero length, because the file probably already exists after the lock above creates it. A qScopeGuard removes the marker if the write throws, and it is dismissed once the write succeeds. This lets me drop the cerrno and unistd.h includes. The tests each keep their own gfix validation helper, and these can share one ServerValidation. Tests should pin down three things: no connection is made when the delta file is missing, the marker holds exactly the text of `before` plus a newline, and the marker is gone after a failed write.